Downloads currently pull data as fast as servers send it. Nothing lets a user cap the program's total download bandwidth, so a big batch can saturate the connection. Users want one overall bytes-per-second limit, set in the options (for example "500K" or "2M", with 0 meaning unlimited). Every running download should share it, and a change should apply at once.

Right now THttpCli::SocketDataAvailable calls FCtrlSocket.Receive directly. In the body state it asks for RcvBufSize bytes. Otherwise it asks for RcvBufSize minus what FAnswer already holds. Nothing limits how fast the client reads. I am adding an optional, caller-owned cap pointer to the client, alongside ReceiveStream. The scheduler will hand every job the same program-wide cap. Both read sites will go through one helper, ReceiveCapped. It takes a grant from the cap, reads at most that many bytes, and gives back whatever went unread.

When the grant is zero, I don't want to sleep or spin. The socket pauses reading for the cap's wait time on a timer in this thread's loop. That way the server's window closes and a stop can still arrive. The helper then returns -1, and the callers already skip a result that isn't positive. A null cap or a non-positive request reads exactly as it does now. With TLS, a pause can leave decrypted bytes buffered in the session, and the socket never becomes readable for them. The pause therefore has to hand those bytes on when it ends. A TLS test should check that a capped range arrives byte for byte and takes roughly its paced time. The options dialog should store and apply the cap immediately, and should keep out a value it cannot parse.